Threads that libx264 spawns when an encoder session opens carry no useful names. In a debugger, profiler or thread list they can't be told apart from other worker threads. Threads started by the x264 encoder should be identifiable as belonging to libx264, the same way libavcodec sessions get labelled.

In X264Session::open, the only place x264 can start its worker threads is x264_encoder_open(&param). We call it straight after building Impl, and nothing names the threads it creates. Those threads inherit whatever name the calling thread has, so they probably show up as copies of it. The libavcodec session is getting a scoped LibraryThreadName guard, so I'm reusing the same helper here with the label "libx264". I put it in a tight block around x264_encoder_open only, not at the top of open like the avcodec version. Here the thread start is pinned to that one call, and x264_encoder_parameters and the rest of setup shouldn't run under the borrowed name.

The guard has to be released on every path. Its scope closes before the null-encoder check that returns failed(EINVAL), so a failed open still restores the caller's name. A test should open a session, check that the calling thread's name is unchanged afterwards, and ideally check that x264's threads carry the library label.